The console leaves in a hurry on many of its refusals: a bad option, an unopenable recording or journal, a malformed script, or too few threads to draw. It exits on the spot, and the font and bus threads and the application object are never wound down. Other problems: `--click` does nothing unless `--screenshot` is given. A recording that cannot be fully written at close goes unreported. File names that are not valid UTF-8 get mangled. A closed output pipe kills the program. With no session bus running, one may be started. Every way out should end cleanly and report a meaningful exit status.

Right now `main` does everything in one body, and several of its paths leave through `std::exit` or through Qt helpers that exit. `parser.process` and `parser.showHelp(2)` end the process. `requireDrawingThreads` calls `std::exit(CannotStart)`. `Session::fromCommandLine` uses `fail`, which prints and calls `std::exit(BadUsage)`. None of these unwind the stack, so `fontConfiguration` and `sessionBus` (both `WorkAside`) and the `QApplication` never run their destructors. The threads they hold are simply cut off, not ended in order.

I'll move the body into a `runConsole` function in the anonymous namespace. Every refusal in it becomes a return. `requireDrawingThreads` returns a bool, and the caller returns 1 on false. `parser.parse` replaces `process`: a parse error prints `errorText` and returns 1, and a bad `--after-ticks` prints `helpText` to stdout and returns 2. The session code throws `SessionRefused`, which carries its message and status. `main` catches it after `runConsole` has unwound, so the locals are already gone in reverse order when the message is printed. I prefer the exception over threading an error value out of `fromCommandLine`. It keeps the factory's signature a plain `Session`, and the header can promise that nothing of the session is left open. One thing still needs a look: `process` also answered `--help` and `--version`. I have to check that these are still handled now that only `parse` is called.

I'll move the `--after-ticks` and `ExitItemMenu` checks ahead of building the window, so a refusal never shows a window first. `--click` no longer depends on `--screenshot`. Without it, the clicks go to `clickAfterStart`. The `ExitItemMenu` refusal stays tied to `--screenshot`, because only then would closing the window lose something. The help text for `--click` has to say both of those things.

File names are the next edge. `QApplication` removes its own arguments from argv. What is left I collect as raw bytes and hand to `fromCommandLine`. The session side then recovers the last `--name FILE` or `--name=FILE` as given, and only falls back to `QFile::encodeName`. That way a name that is not valid UTF-8 opens the file it actually names. Messages show such names with escapes rather than replacement characters.

At close, `session.finish()` runs right after `exec` returns. It tries once more to write what the files still hold, and it reports status 3 for whatever fails. The combined status keeps a nonzero status from the event loop first, and only then uses the files' status. The "closed before the picture was taken" check still returns 1 ahead of the files' status, but only when the event loop exited with 0. Two smaller things go at startup. SIGPIPE is ignored, so a closed stdout or stderr produces a write error instead of killing the process. Before `QApplication` is built, if there is no `DBUS_SESSION_BUS_ADDRESS` and no socket at `$XDG_RUNTIME_DIR/bus`, the address is set to `disabled:` so that nothing tries to launch a bus.

Tests should pin down several cases:
- A negative or non-numeric `--after-ticks` returns 2 without opening a window.
- `--screenshot` with `--click ExitItemMenu` returns 2.
- An existing record file without `--record-overwrite` returns 2, with the suggestion in the message, and the process ends normally.
- `--click` alone performs the clicks.
- A record name with a byte invalid in UTF-8 creates a file with exactly those bytes.
- A recording whose final write fails makes the exit status 3 when the loop itself exited with 0.
- Writing to a closed pipe no longer ends the program by signal.